The axis title label is plain text today: hovering or clicking it does nothing. Users expect to click an axis title, for example "Level", to jump straight to that axis' page in the display's properties. While the pointer is over the label it should look like a button and show a hand cursor. A program's own click handler on the axis button must be able to take the click instead. Nothing should happen when the button is disabled, and printed output must not show the button. I also want tests for custom tick labels and custom tick steps supplied by handlers.

Right now the axis draws its title in DrawAxisLabelHorizontal by working out a left and top inline from the view's width and the axis rectangle, then calling TextOut with a clear brush. Nothing else knows where that text sits, so the mouse cannot hit-test it. In the test helpers, TTestXAxis and TTestYAxis override MouseDown only to call StartAxisDrag, so a press on the title just starts a pan. The button object already carries a click handler, mouse-over and mouse-down colours and an enabled flag, but the title label never uses them.

I'll pull the rectangle calculation into one helper, LabelButtonRect, and use it for both drawing and hit testing. That way the highlighted face, the frame and the hover region always line up with the text, for top or bottom horizontal axes and for left or right vertical ones. I could add a separate child control over the label, but that control would have to follow font and layout changes. Sharing one rectangle avoids that. The draw functions get the printing flag, and the button face is painted only when not printing and while the button is shown. The axis tracks three states: whether the button is shown, whether it is pressed, and whether the press opened the dialog. StartAxisDrag can then skip the pan for a press that opened the properties.

Edge cases. A disabled button must never show and must not change the cursor. If Button.OnClick sets handled, the display must not open its page. Moving off the label, or leaving the axis, must clear the shown state and put back the arrow cursor. Only the left button counts.

Other pieces need to change too. The test axes must call the base MouseDown before StartAxisDrag. The test display needs MouseDown and MouseUp visible, a DoAxisButtonClick override that records item indices, and GetAxisItemIndex mapping X to 0 and Y to 1. The real display's page-opening path probably needs checking against that hook.

The first test loops over three cases: enabled with no handler, enabled with a handler that takes the click, and disabled. For each it hovers at the horizontal centre of the plot, six pixels above the axis bottom. It checks that the label shows as a button and the cursor is a pointing hand only when the button is enabled, that a press records click index 0 only in the first case, and that moving into the plot clears the button and restores the arrow cursor. The second test checks that OnCustomLabel's text comes back from GetTickText. It also checks that in override mode with step 10, an OnCustomStep handler that hides 20 and switches to step 25 from 50 onward yields major ticks 0, 10, 30, 40, 50, 75 and 100, and that the first value the handler sees is 0.